The mass books for constituents stop at the land, the soil and the suspended sediment, and channel-network lakes have no entry at all. Two flows go unrecorded: constituent mass that moves from the overland into a lake (or back out to it), and mass that rain brings onto a lake. Nothing reports what the channel nodes and the lakes hold, dissolved or attached to the wash load. Without these the channel and lake balances cannot close, and mass is lost from the overall accounting.

Today the header offers booking calls for the overland, the soil and the sediment exchange. Its held_mass reports only overland, land, soil and attached mass. When overland transport treats a lake's covered cells as part of its grid, it gathers their mass back into the lake. That gain needs somewhere to be booked on both sides, and so does rain onto a lake. I am adding book_lake_ov_inflow, signed so that a negative value means mass leaving the lake to the overland, and book_lake_precip. Both follow the pattern of the existing book_* calls, grams in with slot c.

held_mass also gains channels, lakes, chan_attached and lake_attached. Closing the channel and lake books compares the amounts held against the inits and flows, so the attached parts have to be counted separately: sorption moves mass between the dissolved and the attached forms inside each store. The channel figure must include what the nodes are still due to take in. mass_held will need filling for these fields. A test should check that the lake and channel balance percentages come out near zero with lakes on and SEDIMENT_CONTAM on.